The simulated board's registers at 0x30 and 0x130 do not reflect the FIFO of channel 0 and channel 1. A driver that polls them to learn how many bytes wait in a channel's FIFO reads whatever plain register value lies there, even when frames are queued. The read should report the bytes held in that channel's FIFO. Writes should behave as they do today. Drivers that use this fill level to pace or drain transfers can then be exercised against the simulation.

Today BoardDma keeps a per-channel FIFO of frames and exposes only FifoFrames. The one overlaid read is the acquisition control register. InstallHooks builds that Family1Board::Hook by hand: the read ORs AcquisitionState into ReadUnder, and the write forwards through WriteUnder. Nothing is hooked at board offset 0x30 or base plus 0x30. Since kChannelStride puts channel 1 at 0x130, reads there come straight from the underlying register, so a driver sees no fill level.

I'm adding FifoBytes, which takes lock_ and sums the sizes of the queued frame vectors in a uint64_t. It clamps to UINT32_MAX so a large backlog cannot wrap the 32-bit register. I'll add kFifoFill as 0x30 and hook base plus kFifoFill per channel. This is a second instance of the read-over-underlying, pass-writes-through pattern, so rather than copy the acquisition block I'm factoring out a HookReads helper that takes a std::function mapping the underlying value to the value reported. The acquisition hook then becomes a lambda that ORs in the state. The fill hook adds FifoBytes to the underlying value rather than ORing it, which matches "bytes held" when the underlying register reads 0. Whether that suits other underlying values probably still needs a look. The header needs functional, and the register map comment should list 0x30 and 0x130.

A test should queue frames of known sizes on each channel and check that 0x30 and 0x130 report the right byte totals independently. It should check that the value drops as frames drain, and that a write to the register still reaches the underlying storage. The acquisition state read should remain unchanged after the refactor.